In the order panel, money gets cut. The subtotal, the line totals, the "paid of" text and the amount due all end in an ellipsis when the currency code is long or the panel is narrow. Line totals are also capped at a fixed width. Staff can end up at the till unable to read what a customer owes.

Amounts should always show whole. When a row cannot fit a name and its amounts side by side, the amounts should drop onto their own line. The large amount due should shrink to fit rather than be cut.

Today every amount in the panel can be cut. The subtotal row is a justify-between flex row whose value is `truncate`d. In `amount_box`, the "Amount due" header truncates the "paid of" text, and the big figure is fixed at 34 px and also truncated. In `render_cart_line` the total sits in a column capped at `line_amount_max_width`, which is 120 px, and is truncated there. `render_ticket_line` caps and truncates its total the same way. The comment on that constant says it plainly: the server's currency code makes the text long, and past the width it is cut.

The root problem is that flex shrinking only has one tool, and that tool is truncation. If the panel is narrow or the code is long, the money gives way before the name does. That is backwards for a till. Amounts must never be cut. The names and the layout are what should yield.

The helper that shows a price now caps the currency code at a bounded number of characters, so a price's width has a ceiling. That lets me measure text and choose the layout at render time instead of hoping flex sorts it out. I add a small `text_width` wrapper over `line_width` with one pixel of slack for glyph rounding, and default it to the framework's regular weight. The decision itself goes through a shared `beside_or_under`: side by side if both widths and the gap fit, otherwise stacked. Font shrinking goes through `fitting_font_size`, which I split out of `fit_label` so the button labels and the amount due use the same stepping. Every amount text becomes `whitespace_nowrap` instead of `truncate`.

The cart line needs the most arithmetic. Its inside width is the panel's content width minus 0.5 rem of padding each side and the 2 px border. The line stays side by side only if all of these fit within that width:
- the 52 px thumb,
- two gaps,
- the name column, taken as the larger of a 64 px floor and the "each" text at 0.75 rem,
- the amounts, taken as the larger of the total and the stepper.

The stepper's width I derive from its parts: two 26 px buttons, the 22 px quantity, the gaps, the padding and the 1 px border. When the line does not fit, it becomes a column, and the total and stepper sit right-aligned on a row beneath the thumb and name. A ticket line only has a total, so when it does not fit I put the total at the end of the name column.

In `amount_box` the room is the content width minus the box's 1 rem padding and 1 px border. The "paid of" text splits naturally after "paid of", so each amount stays whole on one line. `record_text` keeps the joined string on the element. The accessible reading still leads with the amount due, in the same wording. The amount due shrinks in 0.25 steps from 34 down to a floor of 16. Its line height becomes relative (42/34) so it scales with the size. Names in cart and ticket lines now use plain end truncation in place of `name_keeping_end`, since they are what yields. Whether `name_keeping_end` is still used elsewhere needs a look.

Tests should render the panel at a narrow width with a long currency code. The text under `subtotal`, `amount-of-total`, `amount-due` and `total-<key>` must equal the full shown price with no ellipsis. A cart line should switch to the stacked layout exactly when the sum above exceeds the inside width, with and without a stepper. The amount due should get a smaller font size when 34 px does not fit, and never go below 16. The ticket line should move its total under the name when it is tight. `fit_label` should produce the same sizes it did before the split.